On macOS the task manager only makes preemptive tasks. Asking for a fiber-style task returns nothing, even when the process has been set up to allow fibers. The main task never gets a fiber either, so there is nothing for other fibers to switch back to. As a result, cooperative tasks cannot run on the Mac at all. When the process allows fibers, fiber tasks should be creatable, the main task should join the fiber scheme, and one fiber task should be able to hand control directly to another.

Today `XMacTaskMgr::Create` returns null for any style other than `eTaskStylePreemptive`. `CreateMain` only attaches a preemptive platform task and sets the current task. The VTask side now makes the main task a fiber whenever `VProcess::sInstance->WithFibers()` is true. So the Mac manager has to back that with a real fiber on the main thread. Otherwise there is no fiber to yield back into. I add a small local `ProcessAllowsFibers` check, which is true only when a process exists and allows fibers. In `CreateMain` I convert the calling thread with `XMacFiber::CreateFiberForThread`. I hand the result to the platform task through `_SetFiber` with the main task as its own fiber parent. If that fails I delete the platform task and return null.

In `Create`, the preemptive path stays first and unchanged. A fiber style is honoured only when the process allows fibers; every other case still returns null. The fiber path builds an `XMacTask_fiber` and throws `VE_MEMORY_FULL` if allocation fails. I keep the gate in the manager rather than letting the fiber class refuse, so the preemptive path is not touched by the fiber rules.

I also add `YieldToFiber` to switch from the current task to a given one. It quietly does nothing when either task is missing, the target is the current task, either side has no platform task, or either side has no fiber. It also refuses when the two tasks do not share a fiber parent, because only one fiber of a group runs at a time. It refuses a dead target too, since control would never come back. The VTask destructor already deletes the platform task, and `XMacTask`'s destructor will delete its fiber.

Tests should pin down the following. With fibers off, `Create` gives null for the fiber style. With fibers on, the main task has a fiber. A yield between two live siblings switches control, while a yield to a dead sibling, to a task of another group, or to self returns at once.